The command-line tool zqk prints its help, both the overview from --help and each command's page from "help <command>", only in English. The editor's own signs, tips and help page are being translated into Japanese, so a Japanese user running zqk in a terminal gets a mixed experience. Under a Japanese locale, the whole of the command-line help should be in Japanese. That covers the usage line, summaries, options, examples and the exit-status section, with no English text left over. Under the C, POSIX or C.UTF-8 locales, the help must stay exactly as it is now. The user's LANGUAGE variable must not change the outcome.

Today OverviewText() and CommandHelpText(command) build the English help from the CommandHelps() table, and the binary prints that text. I am giving both functions an optional HelpLanguage argument, a function that maps an English text to its translation. Null means English as written. The English callers and the existing tests stay as they are, and the binary can pass a translator when the user's locale asks for Japanese. I prefer a per-call translator over a global switch inside the help builder. It mirrors the ScreenLanguage value that the editor's signs and help page take, and it keeps the English text directly comparable in tests.

The test has to run the real binary under a real locale, because the outcome depends on locale setup at startup. I run it through popen with env. The command unsets LANGUAGE, since a user's session may set it and it could override LC_ALL for message catalogues, and it sets both LC_ALL and LANG. If ja_JP.UTF-8 is not installed, the first assertion fails with a hint to run scripts/setup.sh as root, so a missing locale is not reported as a missing translation.

For each command, the Japanese page must start with "使い方: zqk " plus the synopsis. The synopsis stays in its original form, so the synopsis and the example are probably passed through untranslated. The page must not contain the first line of the English summary. When the command has options, the page must carry "オプション:" and must not contain the first option's description, meaning the part from its first double space on. The page must also include the example under "例:". Under C, POSIX and C.UTF-8, the output must equal CommandHelpText(command) byte for byte. The overview must contain "終了ステータス" and no "Exit status", and under C it must equal OverviewText(). These checks only pin down the first summary line and the first option. Checking every line would need the translations themselves.